The parameter grid's text columns (Наименование, Адрес пар., Help), and the help imported from a spreadsheet row, accept characters that CP1251 cannot hold. The ECO file is saved in CP1251, so those characters come back as "?". They should be refused where they are typed or imported, with a message that names the field.

Today commitCellText stores FullName, ADDRPAR (cut to kAddrParMax) and the help text exactly as given. RowImport::tailRule copies the trimmed help, cut to 255, straight into OFSHLP. Nothing checks the code page, even though a Cp1251Validator already guards other boxes such as the extra flag names and table names. I want the check in commitCellText itself, ahead of the switch, and not only on the editor. Text can reach the table without passing through the box, for example by paste, and the commit path is the one place all grid edits share. For the refusal message and for labelling the shared editor box, I'll declare cp1251FieldName(column). It returns the column head for these three columns and an empty string for any other. The editor box is shared by several columns, so the validator needs to be told which field it is validating. It also needs to be told what text the box opened with, so that a character left over from an older file stays until the user deletes it.

For the import, an unconvertible help goes through notTaken. The message lists the lost characters and the other fields of the row keep their values. The test should type a foreign character into the name and help cells and press Return. It should then check that FullName and OFSHLP still hold the kept text. It should also check that a direct commitCellText on PgHelp with that character returns Refused.